The help/about text thanks readers only briefly and its holiday greeting is short. It also lists no homepage, so users can reach the author by email, blog and forum but have no main site. Please make the thanks and greeting warmer and add the homepage to the contact details.

kHelpText is one std::string_view built from concatenated literals. Each line ends with "\r\n" except the last, the forum line. The thank-you line currently reads as a short generic thanks plus a National Day and Mid-Autumn greeting. I am rewording it to thank netizens for their care and support and to wish a happy double holiday and family happiness. That only touches one literal.

For the homepage, I follow the existing "label：value" pattern with a full-width colon. The forum line has to gain a trailing "\r\n", and the new homepage line becomes the last one with no line break, so the block still ends without a terminator. Whatever displays this string should probably be checked to confirm the extra line fits, for example in a fixed-size dialog. A test could check that the text ends with the homepage line and that each contact line is separated by "\r\n".